The search bar's visible text is hard-coded Chinese and never goes through Qt's translator. This covers the date checkbox, the search placeholder and the "至" label between the dates. Users of a translated build still see Chinese there. The text should be translatable like the rest of the interface.

SearchBar builds its widgets with plain string literals: "日期" for dateBox_, the placeholder "搜索：文字、号码或姓名" on field_, and a bare QLabel "至" between from_ and to_. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The same gap runs across the other panes, such as DetailPane, the about dialog, the backup picker and the toolbar. I'm treating this as one sweep, with the search bar as one piece of it.

Wrapping each literal in tr() is the direct fix. These strings sit inside a QObject subclass's constructor, so the context comes out as the class, and the QT_TRANSLATE_NOOP approach is not needed here. That approach is only for static tables like the toolbar commands. I'll leave the object names such as "searchField", "dateRange" and "fromDate" untranslated, because tests and styling look widgets up by those names. A test should check that with no translator loaded, the placeholder and checkbox text still read exactly as before. If a test translator is available, it should also check that it replaces them.